The SMTP cancellation test guesses with a fixed 200 ms sleep that the client has already connected and is waiting for the greeting. On a slow machine it can cancel before that point and test nothing. Make the test wait until the connection really exists and the client is busy, then cancel.

Right now TheClientReportsFromItsThreadAndCanBeCancelled starts the client against a SilentListener, sleeps 200 ms with QTest::qWait, and then times cancel(). That sleep is a guess. If the worker thread hasn't reached connect by then, the cancel happens before the connection and the timing says nothing about cancelling a client stuck waiting on a greeting. The listener is getting a waitForConnections(count) call that accepts clients and keeps them open and unanswered, so I'll use it here. I'll assert it sees one connection, then check client.isBusy() so I know the client is still waiting and hasn't failed already.

With the sleep gone, this file no longer needs the QTest include. The clock still starts right before cancel(), so it measures only the cancel. responseTimeoutSeconds stays at 60, which keeps any quick finish down to the cancel and not to the time-out. The HTTP destruction test gets the same fix, and the layout tests replace their 20 ms waits with a wait until the layout settles.